Each command processor hand-writes its own Usage switch that repeats the table's command indices just to print a one-line usage string. That text is easy to let drift from the command table. Usage text should sit with each command's entry, and the printed output should stay the same.

Today PhysicalPortInfoCmdsProcessor::Usage switches on the index. Index 1 (help) goes to FamilyHelp(words). Index 2 (getcli) calls ConsolePrint(0, "Usage: get [port identifier]\r\n") and returns 0. Any other index returns kxstatus::kModeWithoutCommand. The FC stats, firmware dump, beacon, adapter info, FC target and personality processors follow the same pattern with their own strings. The indices are written twice, once in kCommands and once in the switch, and nothing keeps the two in line. So I will give each CLI entry its usage string as a trailing field in its CommandDef and delete the per-class override. A generic Usage then probably prints the string for the matched entry, and help entries go to FamilyHelp.

Some processors return a literal 2 for unknown indices rather than kModeWithoutCommand. I still need to check that the shared path returns a value each caller accepts. The declarations of Usage in the headers, and any CommandDef entry with no usage string, also need a look. Tests should check three things: help still lists the family, getcli prints the exact string and returns 0, and the xml get index still gets the without-command status.